Some DrawingSurface method signatures are badly formatted. The LineBox declaration runs past the line-length limit, and the wrapped parameters of Circle (and TransparentBlt elsewhere) don't line up under the opening parenthesis, apparently left over from a class rename. The layout should match the project's formatting style, with no change in behaviour.

The definitions of LineBox and Circle compile and work, but their layout is off. LineBox puts all five parameters on one line, which is longer than the wrap width the neighbouring code seems to follow. Circle wraps its start, end and aspect parameters with an indent that sits short of the opening parenthesis of "DrawingSurface::Circle(". That indent is probably from an older, shorter qualifier. TransparentBlt in the blitting file has the same misalignment, so I'll fix it there too, breaking after "int sx" so that "int sy" moves to the continuation line.

I'll change whitespace only. I'll move colour onto a continuation line for LineBox and re-indent the continuation lines so they align with the first parameter. Names, types, defaults and bodies stay as they are. I could leave the existing breaks in place and only shift the indent, but re-wrapping to match what the formatter would produce keeps a formatter run from making the same change again. Nothing should behave differently. A formatter check over the touched files should pass, and the build should give the same results.